Undated authors and books sort last in several places, but each place uses its own sentinel year: some use 9999 and others 99999. The sentinel should be one library-wide value so that every listing orders undated entries after real years in the same way.

In this file, cardAuthor breaks ties between candidate authors by name length, then by death year, then by id. A missing death becomes kNoDeath, which is 99999. Other code does the same with values of its own: the reports use a kUndated of 9999, the author search uses kUnknownYear of 99999, and the data QA tables use kUndatedDeath of 9999. None of these compare across files, so nothing breaks now. Still, the same idea is written four ways with two different values. A real year above 9999 would sort differently depending on which file handles it.

I'll put a single static constexpr, undatedYear, on Library, next to deathYear, set to 99999. Every file-local sentinel, including kNoDeath here, goes away and uses it. I keep 99999 rather than 9999 because it is the larger of the two. The tie order in cardAuthor does not change. A test should check that an author with no death still sorts after one with a dated death.